On X11, a second copy of the program finds the first by scanning for a window of a given process whose title matches. That is fragile. It depends on the window's title. Two copies started at the same moment can each miss the other. A first copy that has hung is never replaced. The first copy also cannot come forward, because the window manager gets no user time with the request and may refuse it. Starting a second copy should reliably reach the one running copy on that screen, or take its place when it does not answer. The first copy should then come to the front. Separately, the tray icon behaviour on X11 needs coverage: docking, clicks, and surviving a tray restart.

Right now the backend offers findProcessWindow(pid, expectedTitle). It walks the top-level windows, hidden ones included, and returns the first one belonging to that pid whose title is a leading part of the expected title, ignoring ASCII case. With an empty expected title it returns the first window that has any title. sendToProcessWindow then delivers a code with wParam and lParam both 0 and waits up to timeoutMs. The current test checks exactly this: the prefix match, the empty-title case, a wrong title, and a wrong pid. The weaknesses follow from the design. Two copies that start together can each search before the other has made its window, so both end up running. The title is a poor key. Nothing carries the time of the user's action, so once the first copy is found, a window manager with focus-stealing prevention can simply ignore its activation.

I want one atomic step that both looks and claims. An X selection named for the program and the screen does that. Setting the owner and reading back who owns it is serialized by the server, so of two racing copies exactly one wins. The ownership also ends by itself when that copy's connection closes, which a lock file or a pid lookup would not give me. So the display interface gets claimRunningCopy(window, takeOver). It returns 0 when the given window holds the claim afterwards, and otherwise the holder's window. sendToProcessWindow gains a userTime argument that arrives as wParam, where 0 means now.

There are several edge cases to pin down. A window hidden to the tray still holds the claim. Claiming twice from the same window still returns 0. A second connection sees the first window as the holder, hands it a message carrying 4242 in wParam, and has a code that was not accepted refused. With takeOver it then becomes the holder itself, so the first copy's next claim returns the second's window. Once that connection ends, the first copy can claim again. For a hung first copy, I run the sender while the main thread is not serving its loop. With a 500 ms timeout the send must fail after no less than 450 ms and well under 3000 ms.

Activation has to carry that time. I record it with noteUserTime on the window and have activate pass it in the request to the window manager, with source 1, meaning an application. A stale, older time must not replace a newer one. Otherwise a late hand-over would undo the user's latest action. A small test window manager that records activation requests lets me check the window, the source and the time.

The tray icon goes through the same backend, so I want it exercised against a real test tray manager. The cases are these. With no tray present, the window should hear at once that the host is gone. The icon should dock, and its 32-pixel image, which has a transparent band, should show scaled into the tray's 24 pixels, with the tray colour visible through the band and beside the icon. Left, right and middle presses should arrive as their button-down codes, and the pointer position should be readable for placing a menu. When the tray goes away the window should hear so, and a new tray should pick the icon up again. Hiding the icon should destroy the embedded window.

Beyond this file, the display header changes: the find call goes, and claimRunningCopy, the extended send, monitor listing, startup completion and tray icon creation come in. The headless window system probably needs matching implementations. The application side needs a helper that claims or hands over and forwards to the main window once it exists. The test support needs a tray manager and a window manager to run under the X server.